When a new condominium is created in the condominium list window and a database with the name it would get already exists on the server, the failure is not reported clearly. The user should get a single error box saying the condominium was not made, and the list should stay empty. No half-made entry should be left behind to confuse later work.

Creating a condominium through btnNewClick opens the TfrmHazAdatok dialog, derives the database name from the params and an estate id based on the current time, and creates that database. The existing test only covers the happy path, a refused name with a parenthesis followed by a successful create. A name collision on the server probably surfaces as a raw SQL error or leaves a listed entry with no working database behind it. I want the window to catch this case and show one mkError box with a fixed message, kEstateNotCreatedText. It should not add the new name to the list. The estate code probably needs to treat the failed CREATE DATABASE as a reason to roll back any catalogue row it already wrote.

The test builds the clashing database up front using EstateDatabaseName and EstateIdAt with the test clock, so the name matches exactly. For that it needs the EstateList and EstateManagement headers. It then fills the dialog with a name and saves. It pins down exactly one box, with that text and the error kind, and Names(*window) being empty afterwards. Checking the count guards against a second, raw error box being shown as well.